The window-placement desktop test keeps its own helper for reading X tool output, and its own check for whether an X display answers. Other desktop tests now need the same two things. They should share one copy and give the same skip message, instead of each test repeating it.

Right now the desktop test's anonymous namespace holds xAusgabe. It runs an X tool through QProcess, waits up to 5000 ms, and returns the standard output, or an empty string on timeout or a nonzero exit code. That test's main() also checks KAV_DESKTOP_TEST and `xdpyinfo`. When neither is set or answering, it prints the SKIP line naming scripts/desktop-test and returns 77. New paste and drop tests probably need the same X access and the same skip behaviour, so I'm moving both into the kavtest test-support source next to ProgrammProzess, which already includes QtTest.

I'll declare both in its header. I'll keep desktopDa as a bool that prints the message itself, and leave the 77 return in each main(). That keeps the exit code where ctest reads it. The printf and system calls need <cstdio> and <cstdlib> here, and the old test no longer needs them. The message text and the KAV_DESKTOP_TEST override must stay exactly as they are, so running without a display should still show the same skip line.